When config.toml gives a provider a wire_api we don't recognise, such as "Responses", the provider list puts that raw text in wireApi. That passes it off as a known value. wireApi should always be one of our own values. The unrecognised text should be reported separately, so clients can tell the two apart.

Today provider_object checks entry->unknown_wire_api. If it is set, the raw text goes into the wireApi field. Only otherwise does wireApi get wire_api_text(provider.wire_api). So a client reading wireApi can receive a string outside the set it knows, and it cannot tell whether "Responses" is a typo or a real mode. I considered dropping the unknown text entirely, but then the user loses sight of what config.toml actually says. Instead I will always emit wireApi from wire_api_text, so it stays within the set. When unknown_wire_api is present, I will also add it under a separate unknownWireApi key.

The test for the odd provider with wire_api = "Responses" should pin both parts. unknownWireApi must equal "Responses". wireApi must equal "responses", which is probably what the parsed record ends up with; I should confirm that against the parser. Any other client or test that expects the raw text in wireApi still needs checking.